Files that a fresh start moves aside beside the database are recognised only inside bill recovery, by its own name check, and nothing returns them in the order they were moved. The database opener now also has to find them, with their companions, to keep them owner-only, and recovery needs them oldest first. Both should find the same files and see them in that order.

Today `DatabaseProblem::asidePath` names a moved-aside file as the stem, a dash, the moment as `yyyy-MM-dd-HHmmss`, an optional `-N` when that second is already taken, then the suffix. Bill recovery matches those names with a private regex, `isAsideName`, and `LocalDb` cannot reach it. I'll put one static lister on `DatabaseProblem`, next to the code that makes the names, so the rule is kept in one place. It takes the stem from `completeBaseName` plus a dash and the suffix with its dot, or nothing if there is no suffix. It scans the folder, hidden files included, and keeps only names whose middle part matches the anchored pattern. That leaves out the live database and its "-wal" and "-shm", and the companions of aside files, which don't end in the suffix. Callers then add the companions for each name. `keepCompanionsToOwner` in `LocalDb` will use it, and recovery should drop its regex in favour of it.

Sorting by name gives the wrong order. "-2" sorts before the "." of the first file of the same second, yet it was moved later. Plain text order would also put "-10" before "-2". So I sort by the moment followed by the number, taking 1 when there is none, padded to nine digits. Tests should check three files from one second (none, -2, -10) in that order. They should also check that names with a different stem, a different suffix or a malformed date are left out.